Leaving one of the settings page's accounting text fields without editing it still rewrites that field in the stored device mode. A stored text that another program left with bytes after its terminator gets those bytes altered even though the user changed nothing. Passing through a field should leave every byte as it was. A real edit should still be saved as before.

Right now SettingsPageRules::AccountingTextLeft calls m_devMode.SetText(field, text) every time a field is left. So whenever the user merely tabs through dmAuthor or a sibling field, the stored bytes are rewritten. Probably SetText zero-fills the rest of the slot, and that wipes trailing bytes such as "left" after "Zoe\0". The text the user sees is the same, yet the raw DevMode now differs. My fix is to compare the incoming text with m_devMode.GetText(field) and return early when they match. That is simpler than teaching SetText to keep trailing bytes, and it matches what the user did, which was nothing.

One edge case worries me. The 63-character cut applies to long input, so a text that only differs past that limit might compare unequal and still get written. That is acceptable, since the stored result would be the same visible text anyway.

The test should plant "Zoe\0left" at the author field's offset and leave the field with "Zoe". It should then check that RawBytes are byte-for-byte unchanged. It should also leave the field with "Zoey" and check that the real change is stored.